Two GPIB resource problems need fixing, and each needs a regression test. First, viFindRsrc must report every resource when a board has its full listener list, which is 120 listeners (the driver's limit), and the configuration also lists many static devices on that board. All of them should be returned, with none dropped or cut off. Second, every parse re-reads the configuration. When a re-read happens while another thread calls viOpen, a board the configuration disables must never look enabled, not even for a moment. A disabled board must stay closed to opens at all times.

From its comments, the library has two weak spots. Every viParseRsrcEx re-reads visaconf.ini into a shared board block. If that re-read rewrites the block in place, for example by first resetting every board to its default and then applying the [GPIB-CONFIG] overrides, a concurrent viOpen can see a disabled board as enabled for a short window. The other spot is the find path. It combines live listeners with Static entries from [GPIB-RSRC-ALIAS], and it probably has a fixed-size buffer or count that was sized for listeners alone. Once a board has 120 listeners and many static devices, the list probably overflows or gets cut short.

The fixes are in the library. The re-read should build the new board configuration off to the side and publish it in one step, so readers see either the old state or the new one and never a half-written one. The find path has to size its results for the listener limit plus every static entry, or grow them as needed. Adding a lock around viOpen would also work, but then every parse would block every open, and a reader could still catch the block mid-rewrite unless the writer held the same lock the whole time. Publishing the finished result avoids both problems.

For the first test I configure board 1 with 60 static aliases, GPIB1::20..29 with secondaries 0 through 5, each marked Static, and add 120 listeners to the simulator at pads 1 to 4 with secondaries 0 through 29. The pads of the two groups don't overlap, so no static entry duplicates a listener, and viFindRsrc on "GPIB1::?*INSTR" has to report exactly 180. Any cap or overflow then shows up as a wrong count or an error status.

The second test disables all boards, and its override line Board99=0 disables board 99 as well. Board 99 is the last entry read, so an in-place rewrite would leave it wrongly enabled for the longest time, which gives the race its widest window. The simulator has to report board 99 as present, so the open doesn't fail just because there is no hardware. That needs a new sim hook bound from the shared library next to the existing ones such as gpibsim_renAsserted. I also add a listener at pad 5 on board 99. One thread keeps calling viParseRsrcEx to force re-reads while the main thread tries viOpen on GPIB99::5::INSTR 300 times. The test expects zero successful opens. The rereader joins before the assertion, and the stop flag is an atomic.

Both tests replace the configuration file, so the fixture has to be able to put it back. Right now SetUpTestSuite builds the suite's configuration inline and discards the installed base text. I keep both strings as static members: s_base for the installed file and s_conf for the base plus this suite's two aliases. The new tests build on s_base and restore s_conf at the end, so the tests that follow still see device 7 disabled and device 12 static. The static members need a definition outside the class.

One edge case is the QV_GPIB_SEARCH_LOOP path, which skips writing the configuration during setup. The new tests still write their own files, and s_conf holds the text that setup would have written, so the restore stays consistent. If an assertion fails partway through a test, the restore line doesn't run. That is acceptable for failing runs, though a guard object that restores on exit would be tidier.